The sources don't follow one consistent layout. Some lines run past the column limit, short structs are squeezed onto one line, table initialisers are wrapped by hand in different ways, and include and using lists are out of order. Running the project's formatter therefore rewrites many files, so unrelated noise buries real edits in reviews. I want every file, tests included, to match the formatter's output exactly. Nothing should change in behaviour, and each test should check the same cases it checks now. Then later changes show only what they actually change.

The key test file defines its case tables in a compact, hand-tuned style. Each local struct is written on one line, such as `struct Case { std::uint8_t character; Key key; };` or the `Row` struct with `keys` and `first_scan`. The initialiser arrays are wrapped to whatever width looked right at the time. The terminal-input table breaks some entries after the input and keeps others on one line. Other files show the same drift: an include block listing `program/program_exit.h` after `screen/fields.h`, `using testing::ScriptedApp` placed before `using testing::ending_of`, and a header comment whose first line is too long. None of this is a bug. It is simply not what the formatter produces.

The cause is that files were laid out by hand instead of by the formatter. The fix is to run the formatter over each affected file and accept its output, not to hand-edit toward a style I have to guess. It would be tempting to fix only the lines that look worst, or to keep hand-aligned tables behind formatter-off markers. Both would leave the tree failing a formatting check, and the markers would add clutter to files that have no real alignment needs. Accepting the tool's layout everywhere is simpler and keeps working as the code changes.

The result will look like this. Local structs become one member per line. Tables of short pairs turn into evenly spaced columns, though not always filling the line (the keys table gets only three per line); the limit is probably 100 columns, given how far the reflowed lines reach. Longer cases in `TerminalInputBecomesPcKeyCodes` put the description, the `units(...)` call and the expected keys on separate lines whenever they don't all fit together. Includes are sorted alphabetically, and using declarations are sorted without regard to case, so `ending_of` comes before `ScriptedApp`. The header comment is rewrapped, so one word moves to the next line.

One edge case needs care. The case for "ESC r, ESC p, ESC 1" builds its input from two adjacent literals, `U"\x1br\x1bp\x1b"` and `U"1"`. That split matters: joined as one literal, the hex escape would absorb the `1` and become a different code unit. The formatter moves the second piece onto its own line. That only changes layout, and the literals still concatenate to the same string, so I'll leave it. I also have to make sure that no table loses or gains an entry during reflow and that no character literal changes. Examples are `{0xB0, 0x00B0}` in the keys table, `{"\xc3\xa9", "0082"}` in the terminal test, and `{255, U'\u00A0'}` in the code page table.

Other files need the same treatment: the menu tests, the curses terminal tests, the code page tests and the menu file header. Any other file the formatter would touch probably needs it too, and I should run it over the whole tree rather than only the files I already know about. Moving includes can expose a header that was relying on an earlier include. So the build, not just the formatter, decides whether the reordering is acceptable.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass with exactly the same case counts as before. The check worth keeping is a formatter run in dry-run or check mode over the sources, which should report no differences. That pins down the layout so it doesn't drift again.